When a streaming restore test crashes or aborts partway, the backup server process it started keeps running after the test binary has gone. That leaves stray servers behind on the test machine, still holding their ports and logs, and they can disturb later runs. A server started by the test harness should never outlive the test process that launched it, however that process ends: normally, on a failed assertion, or in a crash.

Right now ServerProcess launches resurgo-backup-server through Spawn, which uses posix_spawn with file actions that send the output to server.log. Cleanup probably happens in ServerProcess's destructor, which only runs when the test unwinds normally. If the test process is killed or crashes, nothing stops the child and it is left orphaned. posix_spawn cannot set the Linux parent-death signal, so for the server I fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then open the log file for appending, dup2 it onto stdout and stderr, and execv. There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() before the fork and check getppid() in the child after prctl, exiting with 127 if the parent has changed. A failed execv also exits with 127. I keep Spawn as it is for the other helpers, which may need the stdoutFd redirect and are short-lived.

The existing Require(pid_ > 0) check and the port-file polling stay the same. One caveat: PDEATHSIG fires when the thread that forked exits, not the process. Tests probably construct servers on the main thread, but that needs a look. A related change in the tests keeps a session from being destroyed while its restore thread may still be running. A test should confirm that killing the test process also ends the server.